Plot files are written through the shared output-file writer, which today carries PGPLOT-specific behaviour: a "library" writer mode, a short plain temporary path, and a hook that reads the finished file back to check it is a complete plot. That writer is about to serve pictures and videos too, so these plot concerns should live with plot output. For users nothing should change: a plot file still takes its name only when complete, an earlier file survives a failure, and the " Cannot write plot file <name>" line still appears.

Right now `plot_file` builds an `output_file` with the kind "plot file" and `writer::library`. It hands `staging_path()` to PGPLOT through `device_name` and `contal`, and then calls `commit` with a lambda that runs `is_complete_plot(device.output, contents)` over the bytes. Supporting that lambda makes the general writer map the temporary file into memory and guess why a library left it short (EFBIG from the file-size limit, ENOSPC from a full disk, otherwise EIO). It also has to keep the staging path to plain characters so PGPLOT takes it whole. None of that belongs to data files, pictures or videos. The writer is being generalised to `writer::by_path`, for anyone who opens the temporary file by its path, a child program included, and its commit no longer takes a check.

So I am putting a plot-specific wrapper in its own header. It is constructed from just the name, exposes `pgplot_path()` for PGPLOT, and its `commit(device.output)` runs the completeness check itself before the general commit. I could have kept a callback on `output_file`, but then the reading-back code would stay in the general class. The wrapper's type name clashes with this function, so I rename the function to `plot_to_file` and update its caller in `plot_map`.

The error handling stays as it is. A `std::system_error` from construction or commit prints the console line and rethrows, and a failed `contal` prints it and throws EIO. The wrapper probably still has to promise PGPLOT a short plain path and give an errno for an incomplete file, so I need to check that this moves with it. Tests should pin these down: a truncated plot is never committed and leaves an earlier file byte for byte, the console line appears on every failure path, and a complete plot for each file-writing device still gets its name.